Several helpers that collect layers, vector ROIs or boxes hand back pf_calloc'd arrays through out-parameters, along with a separate count. Every caller then has to remember to free the array and keep the count in step with it. GetMarkedRoiLayers on CDrawSet is one of them. These helpers should return their results in a form that owns its memory, so callers cannot leak or mismatch them.

Today GetMarkedRoiLayers works like this. It fails if either out-pointer is null. It allocates an array of max(1, NumLayers()) pointers with pf_calloc and fails if that allocation fails. It then fills the array with marked, usable ROI layers whose T() matches want3D (T()==1) or want4D (T()>1), and reports the number found through count. The caller frees the array. I'll make it return a std::vector<CVol*> built with push_back. Keeping an allocation that can fail would preserve a failure path no caller really needs. Returning the vector by value removes both the null-pointer case and the allocation-failure case. An empty vector now means no matching layers, which is simpler than a separate bool.

The declaration in the header changes along with the definition. The related collectors also switch to vectors: TW_CollectVectRoiObjects, TW_CollectVectRoisOfVolume, TW_GatherVectRoisInTimeRange and TW_GetVectRoiBoxes. Every caller of GetMarkedRoiLayers still needs a look. Each one probably has to drop its pf_free and its bool check and read size() instead of the count. A test should check that the filter is unchanged: only marked ROI layers are returned, in layer order, split correctly between 3D and 4D, and the result is empty when there are no layers.